The class byte, get command and report command for each get are typed out by hand as numbers in several places: the interface get and supported-get rows here, the other interface files, and the node queue's table of which report answers which get. Nothing ties these copies together, so a typo or a later fix in one place can quietly disagree with the others. A get might then wait for the wrong report and time out. I want one place to define each get and its report, used everywhere. The meter table get still needs its existing special report.

Right now this file declares its get rows (level, binary sensor, sensor, meter, color, pulse, barrier, barrier signal, sound alarm) and its supported-get rows as brace-initialised zwif_get_row_t and zwif_sup_row_t values. Each one spells out the class, GET and report bytes as literals, followed by the operation code and, for supported gets, the data kind, the version a live GET needs and the device-record type. The node queue keeps its own get_rpt_tbl of class/get/report triples with the same numbers, checked for duplicate class/get pairs. Two other interface files have rows of the same shape. So each triple exists at least twice, and nothing checks that the copies match.

The fix is a single table of gets in zwcls, where each entry carries its class, get and report. Every consumer then reads from that table. In the node queue, get_rpt_tbl becomes a list of those entries. Its duplicate check over class/get pairs probably belongs with the shared table now, and I need to confirm it still runs somewhere. In the interface files I want two small constexpr builders, zwif_get_row and zwif_sup_row. Each takes a table entry and fills in the class, get and report, and the caller adds only what the interface owns: the operation code and, for supported rows, the kind, version and device record. I pick builders over having every call site write out get.cls, get.get and get.rpt because the whole aim is that the report byte is never retyped. A builder keeps every row on one line and makes any exception stand out.

There is one exception. meter_tbl here uses class 0x3D, get 0x03 and report 0x02, but the node queue's old table paired that same get with report 0x04. This is on purpose. The report that directly answers the GET is only an identifier report that leads to a second get. The callback in this file instead waits for the administration-number report, which ends the exchange. So meter_tbl cannot use zwif_sup_row. I take the class and get from zwcls::meter_tbl_get and keep 0x02 written explicitly, with a comment giving the reason, so that nobody later "tidies" it into the builder and breaks the flow.

Some names change on the way. The table uses fuller names such as bsensor_get, sensor_sup_get, op_state_get and indicator_get, while the local rows keep their short names like bsnsr_get, op_get and ind_get. That means the references need the zwcls:: prefix to avoid clashing with the local constants of the same name. The node queue can use a using-directive because it has no such clashes. The builders have to be constexpr, since every row is constexpr. They probably belong next to the row type definitions, and this file probably needs the zwcls header included as well.

For each row I need to check that the table entry matches the old literals exactly. That covers level 0x26 02/03 and 06/07, binary sensor 0x30 02/03 and 01/04, sensor 0x31 04/05, 01/02 and 03/06, meter 0x32 01/02 and 03/04, color 0x33 03/04 and 01/02, pulse 0x35 04/05, barrier 0x66 02/03, 04/05 and 07/08, and sound alarm 0x9C 01/02 and 03/04. The operation codes, kinds, versions and device-record values all stay the same.

A test should compare every get and supported row here with the previous class, get, report and operation values. That proves the refactor changes no behaviour. It should also confirm that meter_tbl still expects report 0x02 while the shared meter_tbl_get keeps the node queue's report, presumably 0x04, and that the queue table still has 65 unique class/get pairs.